A configuration file that fails its check still ends up in the client control's parameters, partly read and partly default. A bad file should never replace the values the passes use. Only the control code, control port and key paths should follow it, so the operator can mend the file through the control listener.

Today `firstRead` reads straight into `m_params` and then calls `checkParams`. When the check throws, the handler reports the exception, but the record keeps whatever `readParams` left in it, and every later pass goes on with that. The server control and the scanner read and check the same way. So I want one shared helper that reads into a copy, checks the copy, and swaps it in only when it passes. On a refusal it updates only what `readControlValues` reads and returns the exception. That beats catching and restoring by hand in each caller.

In `firstRead` I rethrow the returned refusal inside the existing try, so a Poco refusal is reported exactly as before. At the first read there are no earlier good values, so the record keeps its defaults apart from the control values. The scanner re-checks at each of its passes and sends nothing while the file is refused. Because of that, I am dropping the `m_restart_scan` exchange and its `endScanner()` call from `pass()`. I still need to check who sets `m_restart_scan`, and whether that member and its setter can go too.

Tests should pin down four things. A refused file at startup gives the control code, control port and key paths but nothing else. A refused file later leaves the earlier good values intact. A scanner pass with a refused file sends nothing. A mended file is taken whole.